The main window is always opaque, so a skin whose material is meant to show the desktop behind the window cannot do so. Where the window system composites, the main window should be translucent so that effect works. Where it does not composite, the window should look as it does today.

Right now the WindowController constructor names the window, sets the title "Velmora", and builds a zero-margin QVBoxLayout for the content. Nothing asks for a translucent background, so the skin's material draws over an opaque surface and the desktop never shows through. On Qt, translucency has to be requested before the native window is created; setting it later probably does nothing or needs the native window recreated. So the request belongs in the constructor, before anything can force the native handle into being. I put it right after setObjectName.

I don't want to set WA_TranslucentBackground unconditionally in the shell. Without a compositor that can give a black or garbage background. That decision belongs in platform/ui, next to WindowAppearance. I call makeTranslucentWhereComposited from the Compositing header, and it decides per platform. I still need to confirm that helper checks compositing at call time.

The header comment for this controller should say that the window is translucent where the window system composites when it is made. A later compositor change won't make an existing window translucent. A test should check that with compositing the window gets the translucent attribute before it has a native window, and that without compositing it stays opaque.